In the batch window, the choice of how the QSO date is written on the card is set up with the file-export settings, next to the QSL_SENT_VIA route. It changes what the card itself shows, so it belongs with the other card options in the "Карточки" group. It should keep its name, its entries and its tooltip.

In buildControls, the date-format combo m_dateForm is made in the export part of the window. It is built right after m_via is filled from kQslRoutes and given its QSL_SENT_VIA tooltip, and just before the grid gets m_toFiles and m_format. The "Карточки" group with cardsRow, the per_contact radio and m_perCall is built earlier. So the date setting is made among file options, though it shapes the card. I move its construction to the top of the cards group, before the per_contact radio, and leave a blank line where it was. Its object name "date_format", its items from kDateFormNames and its tooltip stay the same, so lookups by name keep working.

Building it earlier also means m_dateForm exists before the grouping radios are made. That probably helps if any of their setup or signal hookups reach for it, though I still need to check that. I also need to check which layout the combo actually goes into, cardsRow or the grid, so it does not land in the wrong group or in both. A test should find the "date_format" combo and confirm that it holds every kDateFormNames entry in order.